Two problems in the conversion list. First, clicking an empty part of the list clears the highlight, but the previously clicked row stays chosen, so Remove deletes a row the user no longer sees selected. Second, files can be added whose output folder cannot be written, and the failure only shows up later. Removal should follow what the view highlights, and adding should be refused up front with a clear warning.

Right now the view's itemSelectionChanged handler calls AdvListView1SelectItem only when the selection is non-empty. Even if it were called with -1, the function just returns and leaves selected_ pointing at the old row. So I'll have the view always forward the selection, passing -1 when it is empty, and have the out-of-range branch reset selected_ to -1 instead of returning silently. I'll update the header comment to describe the -1 case. Remove should then hit its existing "please select" path.

For folders, I'll add a private OutputFolderWritable helper that asks OutputFolderProblem and, if there is a problem, writes a "***" log block and shows a warning box, then returns false. AddOneFile checks the parent of settings.OutputFile after the format is chosen and before probing. AddFilesOneFormat checks OutputFolder() once before the loop, so there is one box per batch, not one per file. Tests should click an empty area, expect Selected() == -1 and the refusal box, and check that an unwritable folder adds no rows.